The Zundra arithmetic game keeps its own private enum for the four operations, its own list of operation names for the operation combo, and its own sign helper. Other parts of the project deal with the same four operations (Toplama, Çıkarma, Çarpma, Bölme), so the concept is defined twice and the copies can drift apart. I want Zundra to use the project-wide notion of an operation and its shared list of choices, so there is one source of truth. The combo items, their order, the features per operation and the game's behaviour must stay exactly as they are.

Today the Zundra header declares `ZundraOperation` with English enumerators (Addition, Subtraction, Multiplication, Division). Alongside it sit `zundraOperations()`, which pairs each enumerator with its Turkish combo text, and `zundraSign()`, which gives "+", "-" or "x", with division showing "-" for the subtraction under the dividend. Everything else is keyed on that enum: `zundraFeatures`, `operationOf`, `answerOf` in the generator, `ZundraGame::start`, and the tests' `featureNamed`, `operationNamed` and `ruleBreak` helpers. The operation itself is not specific to Zundra, so this local enum is duplication, not design.

I'll drop the local enum, list function and sign helper, include the shared operation header, and retype every signature and switch to the shared type with its enumerators Toplama, Cikarma, Carpma and Bolme. I could keep `ZundraOperation` as an alias and leave the callers alone. But then the English names would live on in one game while the rest of the project uses the Turkish ones, so I'll rename at every call site. `zundraFeatures` keeps its switch with the same feature lists per case, and `operationOf` keeps its ordering comparisons on `ZundraFeature`, which are unchanged.

The delicate part is ordering. The coverage test takes the index of an item in ComboBox1 and uses it to index the shared choices list to get the operation. So the shared list has to produce the same four texts in the same order that `zundraOperations()` did: Toplama, Çıkarma, Çarpma, Bölme. I need to check that, and also check that the shared sign function, or wherever the sign now comes from, still renders "-" for division the way the removed helper did. Any callers of `zundraSign` outside these files need a look as well.

In the game tests, `operationNamed` should search the shared choices. The `start` calls become `Operation::Toplama` and `Operation::Bolme`, and the scoring, exact-match judging, timer and question-count cases should keep passing unchanged. That pins down that behaviour did not move. The rule-based coverage test over every combo combination pins down that the operation list and its features still line up.